The main window still handles the general-purpose output checkbox's stored state directly in its settings load and save routines. That state belongs with the rest of the GPIO view, which is moving out of the window into its own piece. It matters because the window should not keep reaching into GPIO widgets or settings keys. Loading and saving should keep restoring and persisting the output state exactly as users see it today.

Today telvista::load_settings reads "gpo_checked" (default false) and sets ui->gpo under a QSignalBlocker, so that showing the stored state does not count as a request to switch the output. save_settings writes ui->gpo->isChecked() back under the same key. The other control views (roaming, dead reckoning, gyro, WLAN) are getting their own controllers built from parts() in the constructor, and the window now holds a gpio member for the GPIO controller. So the window should stop touching ui->gpo and hand the QSettings to gpio->load_settings and gpio->save_settings. That means including the GPIO controller header here.

I am passing the existing settings object instead of letting the controller open its own QSettings. That way the Corvanet/Telvista scope, and the place in the order between the extend and position entries, stay where they are. The controller has to keep the "gpo_checked" key and the false default, or stored files will lose their value. It also has to keep the signal blocking, or restoring would send a GPO command to the device. A test should check that a stored true comes back checked without any output being sent, and that the value survives a save and load round trip.